The ADF gauge's element declarations are hard to read and easy to get wrong. Each knob icon and each frequency drum is spelled out as a long positional aggregate, one bare number per line, so nothing says which value is the frame count, the X range or the Y range. The four drums repeat the same header settings and the same X callback. I want the declarations rewritten so that each element fits on one line and the values that differ between elements line up in labelled columns. The rendered gauge must stay exactly the same.

Right now adfModeKnob and adfIdentKnob are ELEMENT_ICON aggregates. Each one has an elementHeader call followed by a frame count, a callback and four trailing zero-like fields that nobody reads closely. The four drums, adfHundredsDrum, adfTensDrum, adfUnitsDrum and adfTenthsDrum, are ELEMENT_MOVING_IMAGE aggregates. Every one of them has a top of 40, kTransparentErase, a zero X range and adfStripX. The drums differ only in strip ID, X position, Y range and Y callback. Because all the values are positional, a reader has to count fields against the struct definition to tell that 1.0 and 18.0 are the hundreds drum's min_y and max_y. A transposed value would compile without complaint.

The cause is the positional initialisation. Positional aggregates carry no names, and the shared values hide the few that actually vary. I plan to add two constexpr builders, icon() and drum(). Each one value-initialises the element, assigns the header through a static_cast to ELEMENT_HEADER&, and then sets the remaining members by name: num_icons and update_cb for icons, and min_x, max_x, update_x_cb, min_y, max_y and update_y_cb for drums. Once the builders exist, each declaration becomes one call, and the call sites go in a clang-format off block with column comments. The shared drum top becomes a named constant, kDrumTop, instead of four literal 40s.

I could have used designated initialisers, but those probably need C++20. They would also still list the header first in a form that hides the shared fields. A macro would also work, but it gives up type checking and the constexpr path. Assigning through the base reference depends on ELEMENT_HEADER being the base subobject of these structs. The existing child array already converts &adfModeKnob to ELEMENT_HEADER*, which suggests the derivation holds. I should still check the SDK header to make sure it is a real base and not merely a first member. For the function to count as constexpr, the slice assignment must be allowed in a constant expression. That probably holds for trivially copyable aggregates in C++14 and later, and the compiler will tell me if it doesn't.

The edge cases are the fields I stop writing. The old icons set four trailing members explicitly to 0, 0, 0.0, 0. Value-initialising with {} zeroes all of them, so that behaviour stays the same, and the comment on icon() records that the source variable, switch type, scale and offset stay zero. For drums, the old code listed every member, and the builder sets each one, so nothing silently changes. I have to copy the values across carefully. The hundreds drum keeps kHundredsStrip, 193 and 1.0 to 18.0. Tens, units and tenths keep kDigitStrip at 229, 247 and 275, each with 0.0 to 10.0. The knobs stay at (0,0) with 4 frames and at (0,92) with 2 frames.

The element names and the adfBackgroundChildren array stay as they are, so nothing outside these declarations should need to change. The callbacks keep their signatures. The statics also keep external definitions, so any place that refers to them by name still links.

The change should be easy to test. A test can compare each element's fields one by one against the old literals: header type, bitmap ID, position, image flags, frame counts, ranges and callback pointers. It should also assert that the zeroed icon fields really are zero. Where the builders are constexpr, static_asserts on a few fields would catch regressions at compile time. A visual check of the gauge at a few frequencies would confirm that the drums still line up.